The end-to-end test helpers each parse their JSON-lines record files with their own copy of the same loop. These are the fake desktop, the fake window manager, and the shell's core records and trace. The copies should share one behaviour, including skipping a line that is still being written, so they cannot drift apart.

FakeDesktop::records opens record_ with an std::ifstream and reads it line by line. Each line goes through Json::parse without exceptions, and discarded results are dropped, because a line being written is read later. FakeWindowManager::records has the same loop. Shell::core_records and Shell::trace do the same over the result of read_file wrapped in an istringstream. That makes four copies of one rule, and a fix to one would probably miss the others.

I'll put one helper next to read_file in the e2e utilities and declare it in the header. It should take the istringstream-over-read_file form, since read_file already yields an empty string for a missing file, and an ifstream that fails to open gives nothing anyway. Each records method becomes a single call to the helper. After that the ifstream include in this file probably needs a check to see whether it is still used. A test should confirm that a file whose last line is half-written gives only the complete values, and that a missing file gives an empty list.